Real values in the input file are accepted whatever their magnitude. A head slope typed as 1E300 instead of 1E-3, or a constant so small it underflows to zero, passes straight into the analysis and gives nonsense or a failure deep in the run. Such values should instead stop the run at read time with a numbered input-data error. The error should name the line, the value and the item being read, and say what range is allowed.

Right now DataLine::Real calls read_.Real, which only checks that the text parses as a real, so any finite value the runtime accepts is taken. When DataLine::Fail runs, it reports the line-not-taken case through StopOnLineNotTaken and every other case through StopUnreadable, as an unreadable value or end of file. I want the readers of the input file to take reals through PlausibleReal instead. PlausibleReal fails with ReadFailure::AbsurdMagnitude when the value is nonzero and outside 1E-30 to 1E+30, or when it underflowed to zero from text that was not written as zero. Plain Real keeps the runtime's rules for any other callers.

Fail then checks for AbsurdMagnitude first and stops through a new StopOnAbsurdMagnitude, which reports Input Data Error No. 90. The message gives the failure line, the value, what was being read and the trimmed line, and says to enter 0 or a value in range. It ends with Stop_With_Error(kAbsurdMagnitudeError). The fixed-format FixedLine reader in the other file needs the same switch and the same check in its Fail. The tests should pin down the edge cases. The two limits 1E-30 and 1E+30 are accepted, and "-0.0E5" is accepted as zero. "4.9E-324", "1.0E-400" and "2.5-40" are refused, and a null value leaves the variable unchanged. Plain Real should still read every one of these.